The C++ CRDT sources, tools, tests and fuzzers don't follow a consistent formatting style. Some put braces on the same line and some on the next. Pointer and reference markers sit next to the type in some places and next to the name in others. Single-line switch cases and one-line function bodies are mixed in with expanded ones. We want one uniform style everywhere so that reviews show only real changes.

In this header, the JsonValue class opens its brace on the same line. Its accessors return references written with the marker attached to the type, as in `const std::string& asString()`. The same is true of `find` and `operator==`. The other files have the same habits, along with one-line helper functions, switch cases packed onto single lines, and an overlong `std::cout` chain. A formatter probably produced some of this code and hand editing the rest. The cure is to apply a single formatting convention mechanically across the whole tree instead of fixing files one at a time.

That convention puts class and struct braces on their own line and binds `*` and `&` to the name. It expands each case body onto its own lines and each short function body defined outside a class into a full block. It also wraps lines that run too long. The change must be whitespace-only. Declarations, signatures and behaviour stay identical, including `find` returning nullptr for a missing key and `serialize` staying compact. The existing unit tests and fuzz targets should pass unchanged, and that is the check. A build confirms that nothing but layout moved.